The analysis panel has tabs for patterns, Smith chart, band, elevation and band figures. It has no way to search for better parameter values. Users want an optimisation tab that starts from the window's current values, band and ground, and writes the best values it finds back into the form.

Right now TAnalysisPanel's constructor builds the tabs up to "Усиление в полосе" (bandFigures_) and then places tabs_ in the layout. SetFields only passes the parameter fields to plot_. The new tab needs the same field list the parameter plot gets. So SetFields has to hand a copy to optimise_ before it moves the vector into plot_. The order matters because the vector is moved. I put the tab's construction in a private BuildOptimiseTab, called after bandFigures_ is added. That keeps the constructor short, and the tab's wiring can probably live in its own source file instead of growing this one.

The header needs a forward declaration, the optimise_ pointer and an OptimiseTab() accessor. With the accessor the form can set ApplyValues, which routes each best value through SetFieldValue. optimise_ has to exist before any SetFields call, so it is built in the constructor. A test should check that the tab appears after band figures, receives the same fields as the plot, and that applying values updates the form.